Writing the telematic supply file on a full disk needs to behave like every other write in the program. The clerk should see the same words and error number used elsewhere for a full disk: "Errore nr. 3043 Impossibile scrivere il file telematico <path>: Errore del disco o disco pieno." The supply file already saved under that name from an earlier run must stay exactly as it was. This must hold both when the disk fills partway through a large supply and when only the last bytes fail at the commit. A half-written or vanished supply file is worse than no new one.

The supply writer, `declaration::supply::scriviFileTelematico`, and the full generated-archive path behind `testing::scriviFornituraCompleta` both raise a `core::errors::AppError` when writing fails. I still need to check what text that error carries on a full disk today. It probably reports whatever the file layer says rather than the shared wording. I also need to check whether the previous file survives when the disk fills: the earlier supply must stay under its name until the new one is complete. The backup and the page save are getting the same treatment. There the wording is "Errore del disco o disco pieno.", with number 3043 on the page save. The supply should match them rather than get its own phrasing.

There are two ways the disk can fill, and they fail in different places. A small supply of two declarations fits in buffers, so only the last bytes fail, at flush or commit. A supply from a generated archive of 40 declarations is large enough to fail in the middle of writing. Both must end in the same message and must not touch the old file. I'd rather check both paths than trust that a single error check covers the commit as well.

The test mounts a small file system of 64 KiB on the output folder (`770S17`) using the shared full-disk helper the other test files also use. It puts a "previous supply" file there, fills the disk, and runs the writer. It must never reach `QFAIL`. It compares the exact text from `testoErrore` and checks that the old file's bytes are unchanged. Where no small file system can be mounted, it skips rather than fails. The generated variant rebuilds the program folder with a synthetic archive and prepares the supply first, so that row writes a large supply.